When the precision grid is on, the cached map layer leaves the grid out of its offscreen picture, or it falls back to drawing everything each frame. The cached map should show the grid under the map at the window's own size, so precision mode keeps the cache's speed and the grid stays visible.

Today MapLayerCache::draw clears its offscreen colour buffer to black, then runs drawMap and keys the stored picture on revision. drawScene always passes mapEditor.draw(). The grid is probably drawn as geometry inside that call, which is costly at fine steps. A precomputed grid picture already exists as a buffer of 0xAARRGGBB words, top row first. I plan to give draw an optional floor pointer. When the cache rebuilds, it loads the floor into the colour texture with glTexSubImage2D instead of clearing. BGRA with GL_UNSIGNED_INT_8_8_8_8_REV takes the words as they are. I reset the unpack state inside a client-attrib push and restore the bound texture afterwards. Leaving the default as nullptr keeps other callers unchanged.

There are edge cases. The floor matches the drawn grid only when the size equals mapWindowWidth by mapWindowHeight, so any other size takes the plain editor.draw() path. The caller must make revision change with the grid: view offset, zoom and step. The new drawMapLayer should call drawMapOnly when the floor is used. Tests should check that a floor pixel survives where the map draws nothing, that rows are not flipped, and that a null floor still clears to black. They should also check the texture binding after the call.